When a till's redeem request loses its answer, or the answer cannot be read, the sandbox voucher service keeps no record of which store and order a redemption came from. Its status answer also does not list the live redemptions. That leaves the till unable to tell its own redemption from another till's. We want each redemption to remember its origin as the request stated it, and the service to report it, so a lost redeem can be settled safely.

Today a TRedemption holds only the reference, code, amount, reversed flag and time, and Redeem takes nothing about where the request came from. TVoucherStatus gives a count of redemptions that are not reversed, but not the redemptions themselves. A till that lost the redeem answer can see that the voucher was used. It cannot see whether the use is its own. I'll give each redemption an origin holding the store reference and the order date. Both are optional, because states saved earlier have neither value, and I'd rather keep a part unknown than guess at a value. The order date is kept as the request's text, exactly as sent, with no parsing, so it can be compared literally. Redeem gets the origin as a defaulted parameter, which probably lets existing callers compile unchanged. Status fills a list of live redemptions, oldest first.

The service side has to read the origin from the request, and only in the documented form: an integer StoreReference, and a text OrderDate inside an object VoucherOrder. It then writes unknown parts as null in the listing and in the saved state, and LoadState tolerates the members being absent. Tests should pin the dialog's settling logic. Exactly one matching entry gets reversed. Only others', or none, means the voucher was not used. Two alike, a failed or unreadable status call, a refused status, or an unconfirmed reversal fall back to "Please check logs".